The test that checks runBlocking returns as soon as its operation finishes is flaky and weak. It measures how late each run is against a 10 ms margin and allows a few late runs. On a busy machine it can fail, and the 20 ms periodic wake-up alone could pass it. I want a test that fails only when the finished operation's wake-up really does not end the wait.

Today the main queue's runUntil waits on wake_ until either a job arrives or the earlier of the deadline and now plus a fixed 20 ms passes, and then it checks done(). Because of that fixed wake-up, the test can't tell "the finished operation woke the loop" from "the loop woke itself on its next 20 ms check". So it falls back on statistics: ten runs, count those finishing 10 ms or more after the operation, allow two. That is both noisy under load and a weak signal. The real cause is that the idle interval is hard-coded, so a test has no way to take it out of the picture.

I'll make the idle interval a member of RunLoopMainQueue, defaulting to 20 ms and set under the mutex through a new setter. The test then pushes it to a minute on the default queue. Now only the operation's own wake-up can end the wait within 20 seconds, and that bound is generous enough that scheduling noise never matters. Three attempts are enough. The test has to put the interval back to 20 ms at the end, since the queue is process-wide. But ASSERT_LT returns early on failure, so a failing run would leave the one-minute interval in place for later tests. A scope guard might be better. I'd also probably check whether other code assumes the 20 ms value.